The test history's final drawing, 12/12/2026 with numbers 8 9 2 6, carries no bonus number. It is meant to be the widest possible row, but a bonus column makes rows wider. The fixture should include a bonus so the widest-row case is actually tested.

LateHistory builds drawings every ten days from 2022 up to 12/12/2026 using DrawingsEveryTenDays. It then appends one last line by hand, "12/12/2026 8 9 2 6", which the comment calls dates and numbers as wide as they get. If drawings can carry a trailing bonus number, probably in a new column, this line no longer covers the widest case, because it has no bonus. I am adding a bonus of 9 to that line and updating the comment to mention it. I am not changing the generator, because only this one line is meant to be the extreme case.

Some things still need a look. Does the parser or display accept a fifth number on a line? Do the generated rows from DrawingsEveryTenDays need a bonus too, or do rows without one stay valid? Are there expectations in the tests, probably in the Shown checks, that depend on this last drawing's text or column width? Those need updating. A test should pin down that the bonus 9 appears and that the layout stays aligned at this maximum width.